Today tessimor-merge treats an empty input as an error. It exits with status 1 and prints "<path> input file has no data", in every language it supports. An empty input should instead count as a normal run with nothing to merge. It should succeed and produce no lines: a new output file is made empty, and an append adds nothing. That matches how ordinary filters behave, and it keeps scripts from failing just because an input happened to be empty.

At the moment, each run path in the batch driver reads the first chunk. If that chunk is empty, it returns an EngineError of kind InputFailed with the "%1 input file has no data" message. I want it to return an empty MergeResult instead, but only after the output sink has been obtained. Doing it in that order means the output file still gets created, so `-o file` on an empty input leaves an empty file rather than no file at all. When I return early there, or on a sink error, I also have to call reader_.Stop(). Otherwise the reader could stay attached to the input. Standard input should be named through one helper, so that "-" reads as "standard input" the same way in every message.

In the tests, HostileInput's literal-file-name case should now expect status 0 and an empty output file for an empty input. The named-pipe case, whose writer closes at once, only existed to provoke the no-data error, so it goes. The language test stops checking the empty-file message in de, fr and C. The German --lines help line changes as well, so its expected text needs updating. The old message msgid probably needs dropping from the translation catalogs, which I still need to check.